Saving the I/O configuration into an existing file should change only the entries of its INPUT and OUTPUT sections. Today the save rewrites the file through the in-memory INI writer, so it does not promise to keep the file's other bytes: its byte-order mark (or none), its encoding, its line ends, how the section names are spelled, comments around the rows. People keep these files, compare them and exchange them, so a save should leave a diff that touches nothing but the saved rows. A file that does not exist yet should get CR LF line ends. The saved file must still load, and a save that cannot be done must leave the file unchanged.

Right now SaveIoConfigToFile checks that an existing file is readable and not oversized, and refuses a file that stops inside its last character. It then opens the file as a TMemIniFile, erases INPUT and OUTPUT, writes the type's rows back, checks the size of FileText(), and calls UpdateFile. Every other part of the file is rebuilt from the parsed document. So the output is the writer's idea of the file, not the user's bytes. That probably shows up in the mark, the encoding, the line ends, a missing final line end, and the comments that sit between rows. The header comment only promises that other sections and comments stay.

I will not patch TMemIniFile to remember all of that. Instead I will work on the raw bytes and replace only the entry lines of the two sections, with a splice in section_splice.h. The splice has to find section headers the way the parser does: case-insensitive names, blank and ';' lines. So I will turn the parser's line splitting, SectionName, IsBlankOrComment and SameName into static members of TIniDocument that both can share. SplitLines keeps each line's own ending, so the splice can reuse the file's line end. A file that does not exist yet starts as an empty string, and the save gives it CR LF.

The checks are reordered. Readable and RefuseOversized apply only when the file exists. After reading, I will also call RefuseSize on the byte count, since the file can differ from what the stat saw. The cut-character refusal stays, but for a new reason. The save now keeps the other lines byte for byte, so a cut last character would stay cut and the saved file would not load. The row-cut case is still allowed, because its row is rewritten. The result is size-checked and then written with WriteFileAtomic, so every refusal happens before anything is written. The header comment in io_config.h needs to describe the new promise.

The test should cover several cases. A UTF-8 file with a mark and CR LF, with a non-ASCII comment and a section after OUTPUT. An LF file whose last row has no line end. A Windows-1252 file with section names in other cases, comments around the rows and no final line end. The case with no file yet. Each case must come back byte for byte except for the rows, and load as saved.